The shared application state has no place to keep the main window's layout or its transient frame state. Resize handling, the tree/panel split, modal dialog sizing, and the sibling navigation and pending panel input need somewhere to live so that the frame and its tests can read them.

AppState currently holds counts, window handles and similar globals, but nothing about the Framework window's geometry. The frame code now lays out the tree, the splitter and the panel from a dialog area with the tree's percentage share. It also snaps a fixed-size window back and, when ResizeComponents is set, shifts buttons by the size delta. All of this needs a stored accepted size in twips and a pixel rectangle. The tests read app().WindowSize and app().DialogArea directly, so these fields must be public members of AppState rather than private frame fields.

I'm keeping the sizes as int16_t, with the tree share as a float, to match the other 16-bit state. I need a separate pair for the modal window. I'm also adding the remaining frame state here: first and last sibling keys for next/previous, MenuToolCount, busy and closing flags, and the pending edit or combo index, where -1 means none, plus a pending lower limit. Tests should pin the split and the snap-back behaviour.